Auto stratum calculation checks only the length of the standard and compare well lists. If listed wells get skipped because they are unknown, have no strata, or come after a negative first top, it still runs. Writing back then wipes compare wells' tops with little or nothing to put back. The run should be refused with the same messages a short list gets.

Right now CollectStandardWells and Interpolate return void. AutoStratumCalculate checks only m_strarrayStandard.GetSize() against kLeastStandardWells and whether m_strarrayCompare is empty, and then calls WriteBack unconditionally. CollectStandardWells passes over wells the position table doesn't know or that have no strata at the grade, and it stops at the first well whose first top is negative. So a list of two or more names can end up as a surface built on one well or none, and WriteBack clears each compare well's tops first. I'll have both methods return how many wells actually took part: m_points.size() after collecting, and m_compareWells.size() after interpolating. The caller can then refuse below two standard wells or at zero compare wells. I'm counting in the calculation itself rather than re-filtering the names in the manager, because that would duplicate the skip rules. I'll pull the two message strings into constants so both checks share them, and update the header and manager comments.

Tests should cover three cases, each showing the matching message. The first is a negative first well that cuts the list. The second is a listed standard well the position table doesn't know. The third is a listed compare well the position table doesn't know. In all three, the compare well's tops should stay untouched and the modify flag should stay 0. The existing OnlyUsableWellsTakePart test uses a single usable standard well, so it needs a second one.